When an icon is rewritten in place, the new file copies the owner, group and mode of whatever regular file now sits under that name. If another file was swapped in under that name after the picture was read, the rewrite takes on that file's permissions. It should keep them only from the very file it read.

Today `Readers` holds only `known`, owner, group and mode. `Made::Rewrite` keeps whatever the regular file at the target name has, and falls back to `Shows` only for a link. Nothing ties the target back to the file that was actually opened. The fix is to make `Readers` also say which file it came from, by storing a device and an inode as 64-bit fields. The POSIX opener can fill them from `st_dev` and `st_ino`. On Windows they can come from the volume serial number and the file index. The rewrite then keeps the target's settings only when its entry matches the first picture shown. Otherwise it is made as `Shows`. The comment on `Rewrite` needs to say this.

I want identity rather than a comparison of owner and mode, because a swapped-in file can share those. Both new fields default to 0, so existing aggregate initialisers still compile. Where the identity cannot be read, the fields stay 0 and the match probably fails toward `Shows`. When there are no shown readers, or they are not known, the old behaviour stays. A test should rewrite a differently-moded file using the icon's readers and expect the `Shows` mode. The icon itself should still keep its set-id bits.